Several VAD loader and session sources, and their start-up tests, no longer match the project's formatter configuration. Includes are out of sorted order, some lines run past the column limit, and switch cases are squeezed onto one line. A formatting check over the tree would flag these files, which adds noise to every later review. The loader also keeps a small local `format` helper that only forwards to `format_template`, so there are two names for the same thing. The sources should pass the formatter cleanly and behave exactly as before. Every error message must keep its exact text, because the tests compare them byte for byte.

In the loader, `open_and_check` dlopens the runtime, resolves `OrtGetApiBase`, checks the version string against `ort::kApiVersion`, and fetches the API table. Each failure path builds its message through a file-local `format(tmpl, args)`. That function does nothing except call `format_template(tmpl, args)` with the same arguments. The include block lists `version.hpp` before `vad/once_cell.hpp`, which breaks the sorted order the formatter wants. Several of the `fail(...)` lines, and the `reason` ternary, are longer than the column limit.

The wrapper is one extra name for the same behaviour. A reader has to look it up to learn that it is `format_template` and nothing more. I'll drop it and call `format_template` directly at the four sites. That is simpler than keeping the wrapper and only rewrapping its callers. `format_template` already takes a template and an initializer list of string views, so the calls keep the same shape. One thing still needs checking: nothing else in this translation unit calls the local `format`. If something does, removing it would leave that call unresolved, or bind it to some other `format`.

The rest is purely mechanical. I'll swap the two includes into order and let the formatter rewrap the long expressions. In the session source, each `case ... return ...;` goes onto two lines, and the `describe_all` parameter continuation gets re-indented. The `<cstring>` include there looks unused, but I should confirm no `std::strlen`/`std::memcpy`-style call depends on it before dropping it. The test file needs the same rewrapping: the `CwdScope` constructor body, the expected-message table entries, the canonical-path `ASSERT_EQ`, and the `expect_fails` call.

The main risk is changing message text by accident while rewrapping. The adjacent string literals in the version-mismatch message have to join into exactly the same sentence, including "expected version >= '1.{}.x', but got '{}'". The placeholder count must still match the argument count in each call: one for the null-base message, three for the version message and the no-table message. The `heading` concatenation and the `fail` lambda, which dlcloses the handle, stay as they are.

I don't need a new test, since behaviour is meant to be unchanged. The existing `VadStartup` cases are the check that matters. `UnusableLibrariesAreRefused` and `DefaultLibraryName` compare the full messages for the null base, the null API, a version that is too old, and a missing library. If any text drifts during the rewrap, they fail. After that, running the formatter in check mode over these files should report nothing.